Several test files each build their own copy of the old plain-XML preset text and their own helper for reading a file's bytes. These copies can drift apart, and they make it hard to write legacy presets with several parameters. The tests should share one way of doing both.

In this test file, the Fixture's writeLegacyPreset builds the legacy XML by hand as one concatenated string: a DUNMARLE_PRESET root with plugin VANTREL_S and a PARAMETERS block holding a single outputGain PARAM. The file also keeps a local contentOf that loads a file into a MemoryBlock. The container tests and the older-preset test have near-identical copies of both. I am moving contentOf and a plainXmlPreset builder into the shared testing helpers header. The builder takes a list of id/value pairs and lets callers override the root tag, the plugin attribute (nullptr leaves it out) and the state tag, so the rejection cases still work.

Here, writeLegacyPreset becomes a call to plainXmlPreset with ParameterIds::outputGain, and the local contentOf goes. Remaining uses in this file should resolve to the shared helper. I still need to check the namespace qualification, since another file uses testing_helpers:: explicitly. The generated text should match what was written before exactly, including the name attribute, which stays "Old" here. Existing assertions on loaded gain values should pass unchanged.